When the ACE file cannot be opened, the error message usually gives only the path, not the reason. The system's reason is added only when a dangling or looping symbolic link is there. A user facing a permission problem or an I/O error has no idea what went wrong. Every failure to open the ACE file should print the system's reason, the same way the other file errors are meant to.

ReadAceFile calls OpenRegular. On NotOpened it goes to a local helper, CannotOpen. That helper appends strerror only when the error is ENOENT or ELOOP and lstat still finds the path, which means a broken or looping link. In every other case it prints the bare "ERROR: can not open the ACE file PATH". So permission denied, EIO and the rest all fall into the message with no reason, and that is the gap. The lstat guard was there to tell a link apart from a missing file. It stops being useful once every case prints strerror, because "No such file or directory" or "Too many levels of symbolic links" already says enough.

I will drop CannotOpen, together with the errno.h and sys/stat.h includes it alone needed. In its place I will use a shared helper in readfailure, OpenFailure(message, path, reader), which prints MESSAGE PATH: strerror(reader.GetError()) and is noreturn. The PHD reader, UpdateAceFile, ClearTags and ReadClearedPhdFile use it too, so the wording stays the same everywhere. The helper must throw rather than return so the switch case does not fall through into NotRegular. Tests should cover a missing file, an unreadable file and a dangling link. Each should print the path followed by the matching system reason.